The update list gives each file only a Name and a Ver, so the updater cannot tell whether a downloaded file is the one the list means, and a signature on the list says nothing about the files themselves. List authors should be able to give each File an optional Size in bytes and a Sha256 digest, and the root element an optional Serial number. A malformed value must be rejected, naming the file. A list meant to be installed under a signature must carry a Sha256 on every file and a readable Serial. Lists without these attributes must keep working as before.

Today readFiles walks the children of the first Files element, insists on Name and Ver, and pushes a two-field FileEntry. Nothing else on a File element is read, and nothing is read from the root element apart from what other readers take. entriesToUpdate builds a fresh vector of the server entries whose name is missing locally or whose Ver differs. The header already gives FileEntry optional size and sha256 members, so this file has to fill them. It also has to answer two new questions: what Serial a list carries, and whether a list is fit to be installed under a signature.

For Size and Serial I want a strict decimal reader rather than stoull or from_chars. Those accept forms I do not want, or need extra checks for overflow. My own loop accepts only ASCII digits, rejects empty text, and caps the length at 18 digits. That cap keeps the value far below the uint64 limit and within int64, so the cast into entry.size cannot wrap, and a later sum of sizes has plenty of room. A Size that fails throws ListError with errorBadDigest plus the file's name. That is the same message a bad Sha256 gets, which is acceptable because both are per-file integrity data. The Sha256 is parsed with file_digest::parseHex, and an empty optional means the text is not a 64-hex-digit digest. Both attributes stay optional, so old lists read exactly as before and the added fields simply stay empty.

readSerial treats a missing Serial as 0 and reports true. A present but unreadable one reports false and leaves the out value untouched. I use a bool plus out-parameter rather than an optional, so that "absent" and "broken" stay apart without a nested optional. signedListProblem builds on readFiles. It catches ListError and returns its text, returns errorNoSha256 plus the name for the first file without a digest, and then demands a readable Serial with errorBadSerial. The updater_texts strings errorNoSha256 and errorBadSerial have to exist, and that still needs a look.

FileEntry is now heavier, with an optional digest on every entry. So I add keepEntriesToUpdate, which filters the server vector in place with erase_if under the same rule: an entry goes only when its name is known locally with an equal Ver. The first local entry of each name still decides, because emplace keeps the first. entriesToUpdate becomes a copy followed by this filter, so its callers and its order guarantee are unchanged. The defaulted operator== now compares size and sha256 too. Any caller that compares entries probably needs checking for that.

Tests should pin down several cases. Size parsing needs to cover empty text, a non-digit, 18 versus 19 digits, and a leading plus or minus. For Sha256, a wrong length or a non-hex character must throw with the file's name. Serial needs three cases: absent gives 0 and true, "abc" gives false, and a valid number gives its value. For signedListProblem, a single file without a digest must make it fail. Finally, keepEntriesToUpdate should agree with entriesToUpdate on duplicate names and keep server order.